The formula entry panel only raises requests for adding or importing formulas, and the main window does the work: it calls the session, shows the warnings and clears the text box. This keeps formula logic in the main window and makes the panel hard to test alone. The panel should own adding and importing itself and tell the window only what to show afterwards. Adding a formula that cannot be computed on any past draw should ask for confirmation first. The panel's controls also need stable object names so tests can find them.

Today FormulaEntryPanel takes a const Session and uses it only for the preview label. Its three buttons emit addRequested, importRequested and referenceRequested. MainWindow connects the first two to its own addTypedFormula and importFormulas. So the window holds the formula-adding code: the session call, the error dialogs, the file picker and the over-limit message that needs MaxFormulas. That is why the window includes the limits header, QDir and QPlainTextEdit. It also includes ImportPreviewDialog, which probably played a part in the import path. Everything around adding a formula lives far from the text box it reads.

I will move that work into the panel. The panel then needs a mutable Session, the Prompts used for dialogs, and the view QSettings so that DialogFolder can remember the last folder. The constructor takes all three. The buttons connect straight to two new private handlers. Referencing stays a request, because opening the reference window is the window's job. Whatever the window still has to react to becomes an outcome signal. added carries a notice string. imported carries whether anything was added, plus a summary. The window then only updates its formula columns, sets its not-undoable hint and shows the status text. I prefer this to keeping the signals and having the window call back into the panel, because the window does not need to know about the text box or the error codes.

Adding works like this. First I run the same previewFormula the label uses. If it is not a refusal, there is at least one draw, and the result still carries an error, the formula fails on every period. It can only miss, so I ask whether to add it anyway. I skip the question when there are no draws, since nothing has been tested yet. I also skip it on a refusal, since the session's add will reject that with its own message.

The add is asynchronous, so the text must be captured before the call. The header-kind notice is computed from the text and the chosen kind before the call, and the lambda captures it. Only on success is the box cleared and added emitted. On failure, the Unrecognised code gets its own title, and an Empty error puts focus back in the box.

Import opens the file dialog and remembers the folder even when the user cancels. It then calls importFormulas with the kill sense. On success it emits imported, then warns separately if lines were dropped at the limit. If any lines were unrecognised, it offers to open the report. The preview label shows the same header-kind notice, so the user sees it before adding.

To make this testable without reaching into private members, I give the text box, the preview, the buttons, each kind radio and the kill and keep buttons stable object names. The main window's panels get names too. Tests should check several things: that typing and pressing addFormula adds a formula and clears the box, that the confirmation appears for a formula that errors on every draw and that declining leaves the list unchanged, that a failing add keeps the text and shows the right title, and that an import emits a status summary and the limit warning.